The robot script runner has no way to check that a scripted scenario never hands a mail over and never starts an outside program. Its recording platform also has no desktop folder, so flows that copy a file to the desktop cannot be exercised. Scripts need both, so the new mail hand-off paths can be covered.

Runner::Queue reads script commands such as assert-help and wraps each check in Check, which reports a non-empty string as a failure. The mail hand-off is getting richer, with a mailto: handler lookup, desktop entries, finding and starting programs, and a desktop folder. RecordingPlatform now records `mails` and `started` and has a `desktopFolder` that is empty unless someone sets it. I want a bare `assert-no-mail` command that takes no arguments and rejects any extra words through `bad`. It passes only when both `mails` and `started` are empty. Otherwise it reports both counts, because a fallback that starts a mail program directly shows up in `started` and not in `mails`.

In Play, when the robot starts, I point `desktopFolder` at a Desktop/ subfolder of Paths().appFolder and create it with create_directories. I pass an error_code so a failure there doesn't throw. This keeps any desktop copy inside the temporary program folder and off the real desktop. A test should show that a scenario which declines to send passes assert-no-mail, and that one which starts a program fails it with the counts in the message.